When a window opens by zooming out of a point near the edge of the screen, such as a right click close to a corner or the lower edge, the first frames of the zoom, and the frames of the closing zoom, hang partly off the screen. The function window opened near the lower edge shows this. Every step of the zoom should stay wholly on the screen: the start box keeps its size but is placed on screen, the window still ends in its own place, and the closing zoom stays on screen too.

As I read it, the fade window builds its opening from a small start box placed at the anchor point, probably centred on it, and then steps towards the final rect. Nothing moves that start box back onto the screen, so an anchor like screenWidth − 2, screenHeight − 2, or one off screen at −40, −40, gives a first box that sticks out. The steps that follow inherit the overhang. The closing zoom runs the same path in reverse, so it ends off screen as well.

My plan is to fix only the start box. I keep its size and shift it so it lies inside the screen rect from 0, 0 to screenWidth, screenHeight. The final rect is already on screen, and any step between two boxes that lie inside the screen also lies inside, because the screen is a rectangle. That means I don't have to clamp each frame. Clamping each frame would also squash the box against the edge, not keep its 32‑wide shape, so the motion would no longer be an even zoom. The closing path has to use the same clamped point so that the reverse zoom stays inside. The tool window needs a look too: it opens from a click near the lower edge and should end flush at the bottom right.

The test should try a point near the bottom‑right corner, one at the left edge halfway down, and one wholly off screen. For each, it should check that the first rect is 32 wide and inside the screen, and that every opening step is inside. The opening must end at kFull. Every closing step is checked while the window is still animating, since the last frame may be a hidden one. The rect goes back to kFull between cases. A scoped trace names the anchor so a failure points to the right case.